On the Hebrew and Arabic pages, text that comes from outside tools reads wrongly. This covers an examination script's problem and the package tool's console. An English line such as "Setting up zarni-base (1.1.0-1) ..." takes the page's right-to-left direction, so its "..." lands at the start. A bracket pair split by an isolated run shows as ")x (y". Each line of such text should read in its own direction, and brackets should stay paired. On left-to-right pages the output must stay exactly as it is now.

Today escapeHtmlTextInPageDirection wraps the runs that read left to right in bdi isolates and keeps enclosing brackets, quotes and sentence punctuation outside them. It has no rule about a bracket whose partner falls on the other side of an isolate's edge. The browser mirrors each bracket by the direction around it, so a pair cut by the edge reads ")x (y". The version in "Setting up zarni-base (1.1.0-1) ..." is probably where this shows first. My rule: every pair sits wholly inside one isolate or wholly outside all of them. A pair around a whole run stays outside, as in "({x y})". A run that begins inside the brackets takes the opening one, as in "{(x y) z}". A pair that crosses a Hebrew word stays outside, and the run breaks around it. A lone closing bracket ends a run, giving "{a}) {b}". Nested pairs stay together.

The second problem is direction at the line level. Tool text has unknown values and mixes languages line by line, so the page's right-to-left direction is wrong for an English line. I will not use dir="auto". The browser skips isolates when it picks a direction, so "Setting up <Hebrew> (1.0) ..." would read right to left. Instead I find the direction in the bare line: it is the direction of the first letter outside paths and addresses. Some lines have no such letter: digits alone, a path alone, empty lines, and lines that only bracket digits. Those lines take the page's direction. Arabic-Indic digits are not letters, so a following English word makes the line ltr. A path whose folder names are Hebrew must not make an English line rtl.

To hold this I add a ToolLine struct with a direction and HTML. toolLine builds one, toolLineHtml wraps it in a div of class "tool-line" with its dir, and escapeHtmlToolText handles a whole text. Lines must end exactly where escapeHtmlText breaks them, and an empty line still gets its own block. On a left-to-right page the direction is empty, the HTML is escapeHtmlText's, and the whole text matches escapeHtmlText byte for byte. That keeps the English page untouched.

Callers change as well. ProgressEntries gains consoleLines, which splits at each line feed, and consoleHtml. The console entry carries a "lines" array of direction/HTML pairs alongside "output" when the page reads right to left. The examination problem display must use the tool-text form too. The browser front end that draws the console and appends deltas probably needs to render these blocks, and that still needs a look. A browser scenario for he_IL, ar and en_US will exercise it end to end, including an examination name that holds markup-like characters.

In the TextDirection tests I pin the bracket cases as expected strings, writing "{...}" for a run since none of the texts hold braces. A property test checks hostile input. One text is 100000 opening brackets, then "a", then 100000 ")b" pairs, then an Arabic letter. It guards against deep recursion or quadratic work. There are also 200 soups of 60 pieces drawn from a fixed linear congruential sequence over brackets, both scripts, blanks, newlines and quotes. That sequence needs std::uint32_t, so the file includes cstdint.

For every text, the output with isolates stripped must equal escapeHtmlText's. Inside each isolate, the brackets must match by kind and close completely. The tool-line test checks each line's direction, its HTML against escapeHtmlTextInPageDirection, and its block markup on a Hebrew page. It also checks a text with mixed \r and \n line ends, and identity with escapeHtmlText on an en_US page.